Several test suites build the same start-up options by hand: windowed, not seeded from the clock, a fixed seed and a silent or recording sound engine. This repetition makes them drift and is tedious to update. The info-screen suite should get those test defaults from one shared place, as the other suites will.

Right now InfoScreenTest::SetUpTestSuite creates a StartupOptions and sets fullScreen to false, seedFromClock to false and seed to 99. It gives soundEngine a silent engine from CreateSilentSoundEngine and then calls StartUp. The startup, started-game and game-states suites copy the same block with their own seeds, and some pass a recording engine. I am moving that block into one shared support helper, TestStartupOptions. It takes a seed and, optionally, a sound engine, and it falls back to a silent engine when none is given. Here the call becomes StartUp(TestStartupOptions(99)).

The helper returns the options object instead of calling StartUp itself. That keeps it usable for suites that change fields afterwards, such as turning off openGraphics, turning seedFromClock back on, or setting a remembered window size. Windowed mode and the seed of 99 must stay exactly as they are now. No new test is needed. The current info-screen tests should pass unchanged, because the start-up they get is the same.